The --reply-timeout and --trace options are currently kept as process-wide state. That state outlives a single command-line run and can leak into the next one run in the same process, such as a test. Each run should carry its own reply timeout and trace file, so that separate runs stay independent.

Today `RunCommandLine` calls `SetUserReplyTimeout`, which stores the value in a file-level atomic in the console code. It also calls `SetTraceFile` with the path, or with an empty string when the command does not talk to the gateway. After `command->Run` it calls `WriteTraceFile`. Every `CliConsole` reads the atomic in its constructor, and its destructor checks `TraceWanted` and calls `AddTrace`. These hidden globals mean a second run in the same process inherits whatever the first one left behind. It also makes the console's behaviour hard to follow.

I'll build the trace as a local object in `RunCommandLine` and pass it to `Run` inside the context, together with the checked timeout. `CliConsole` then takes these settings explicitly and keeps a reference to the trace. The reference is fine as long as every console is destroyed before `trace.Write()` runs, which holds if consoles never outlive `Run`. Because of this, every `OpenCliConsole` caller must pass the settings, and port jobs must carry them. The `CliConsole.h` include becomes unnecessary here.

If several ports add to one trace at once, whether `Add` serialises those calls still needs a look. Tests should pin down that two successive runs with different options do not interfere. They should also check that a failed trace write prints the path and turns `ExitOk` into `ExitFailed`, while any other status is kept. Finally, commands that do not talk to the gateway should write no trace.